The pipeline test that checks acknowledgements do not wait behind a hung profile fetch is timing-sensitive. Its hung call can be ended early by the fixture's normal HTTP limits on a slow or loaded machine. The fetch then finishes and stores the READY name, so the test fails for the wrong reason. The hang should last until the platform shuts down, however slowly the test runs.

Today every `PipelineTest` builds its `platform` with the fixture's `kPipelineLimits`. In `AcknowledgementsDoNotWaitBehindHungProfileFetches`, the `GET /users/@me` reply is scripted with `ScriptedReply::hang()`, and the test relies on that call never completing while it looks at the interaction PUT. If the client's limits cut the hung request short before the test finishes looking, the profile fetch ends and the pipeline stores the name from READY. The assertion then trips for a reason that has nothing to do with acknowledgement ordering. The same kind of tight timeout is being loosened in the HTTP client tests, which move from `kShortLimits` to roomier limits.

I don't want to loosen `kPipelineLimits` for every pipeline test, since others may depend on those values. So I give `PipelineTest` an explicit constructor that takes `qqapi::HttpLimits`, defaulting to `kPipelineLimits`, and passes it to `platform`. I still need to check that the platform type accepts limits that way. A small derived fixture then passes a two-value `HttpLimits` of 2 seconds and 120 seconds, and the hung-fetch test switches to it. This keeps the change local, and a comment records why the hang must outlast any plausible test duration. The test should still pin down that the acknowledgement PUT goes out while the profile fetch is hung, and that no READY name is stored before shutdown.